The test panel's commands (Reset, F.dds, F.Start, F.Step, the MiniVNA's measurement kind) and the parallel port's auxiliary outputs and potentiometer have no common way to reach the hardware. Each kind of device should do what it supports and silently ignore the rest, so the panels work for every device type without special casing.

The base device class today wraps D-Bus calls with await and awaitTrue, holds the proxy's events while a call waits, and replays them afterwards. It offers nothing for the test or aux panels. I am giving it virtual commands whose defaults do nothing: testReset ignores its callback, and testGenerator, testStart and testStep return false. setMeasureKind, setAuxWord and setPotentiometer are empty. The LPT, PIC and VNA devices override only what their hardware takes, and the panels can ask takesStepCommand and takesMeasureKind before showing those controls.

The PIC board's reset needs a one-second wait before it accepts a new frequency. A blocking sleep would freeze painting and stall the device's answers. So pause runs a local QEventLoop with ExcludeUserInputEvents, ends on a single-shot timer or on waitsAbandoned, and counts as a wait in m_waits. This mirrors the replay bookkeeping after a call: when the last wait ends and events are held, a replay is posted once. If the device is not ready, pause returns at once. A test should check that events held during the pause are delivered afterwards, and that abandoning waits ends the pause early.